When a message names a file, the info command's "messages" field garbles non-ASCII file names. The same happens to the stderr echo. On Linux the name is UTF-8, but it is converted as if it were code page 932. The name should appear exactly as the user typed it.

RunInfo copies each CliMessage's text into the report through r.Texts. That call probably converts from code page 932, which is right for the program's own wording. It is wrong for a file name that a caller glued onto that wording, because on Linux the name is UTF-8 or arbitrary bytes. The fix is to carry the name apart from the text. The message log gets a path alongside the text. CliMessageText converts only the text and appends the path through PathText. PathText passes the bytes through unchanged, except on Windows, where the ANSI page is converted from code page 932.

Since the log now needs PathText, I move it to the shared header and delete the local copy so there is no duplicate definition. RunInfo then uses CliMessageText and emits the already-converted strings with r.Utf8s. A message without a path gets an empty path, so ASCII-only messages read the same as before. Code that builds a message with a path baked into the text still needs a look, and probably needs to move to ShowPathMessage. A test should run info on a failing file with a non-ASCII UTF-8 name and check that the name survives intact in "messages" and on stderr.